When the program's language is set to Czech, Slovak, Greek, Swedish, Norwegian or Danish, Qt's own texts and the date-picker calendars don't follow it. They fall back to the default locale, because those language files use codes that aren't ISO codes. The Qt-side locale should match the language the user picked.

Right now applyQtLanguage builds a QLocale straight from the language code and makes it the default. It also pushes it onto every top-level window, because the date-picker calendars are separate windows. Several of our language files use their own codes: "cz", "slo", "gr", "se", "nor" and "dae". QLocale doesn't recognise these as the intended languages, so those users get the wrong locale for Qt-formatted content. Renaming the language files would ripple into settings and file lookups. So I'll keep the app's codes as they are and map them to ISO codes ("cs", "sk", "el", "sv", "nb", "da") only where a QLocale is built. Any other code passes through unchanged. Norwegian maps to Bokmål.

Other places that build a QLocale or load Qt translation files from the code probably need the same mapping, and I still need to check them. A test should confirm that "cz" yields a Czech locale and that an ISO code like "de" is left alone.